When a picture cannot be made, the explanation is raised from the render worker thread instead of the window's thread, and it does not follow the library alerts collected during that draw. The reason should reach the user on the window's thread, after those alerts.

Right now CRenderController::Draw runs on the worker and installs a ScopedThreadAlertSink around the drawing, which collects library alerts into result.alerts. When the draw fails without being stopped, it calls WalertBox directly. That happens on the worker thread while the collecting sink is still installed. So the box is either raised off the window's thread or, depending on how WalertBox routes, swallowed by the sink. I need to check which. Either way it is the wrong place.

My fix is to keep the failure out of the sink's scope. I move the drawn result's failure into a Done declared before the sink. After sink.Take(), if it holds a failure that was not a stop, I append an Alert with the title "Brisol", the same message text and kIconExclamation. The window thread then shows everything in order: library alerts first, then the reason.

Stopped draws should stay silent, and successful ones add nothing. I should confirm that a default-constructed Done tests true, so the success path adds no alert. Tests should cover three cases: a failed draw ends result.alerts with the message, a stopped draw adds nothing, and a finished draw adds nothing.